The sound and MIDI test suites each carry their own copy of the same helpers. One writes an asset file into a folder beside the program, one deletes that folder in teardown, and one pulls stereo audio from the headless device and measures the peak. The copies have already drifted apart: one skips the write when the data is empty and the other does not. These should live in one shared place that both suites use, so they behave the same and future audio tests can reuse them.

Right now the sound test and the MIDI test each define a `WriteAsset` that builds `GetProgramDir() + kDir` and calls `mkdir` with 0755. It then opens the file with "wb", writes the bytes and closes it, and returns `kDir + name`, which is the name the game is given. Both teardowns run `rm -rf` on that folder through `std::system` and expect 0. Both fixtures also have a `Pull(frames)` that fills a vector of `frames * 2` int16 samples from `hl::PullAudio` and returns the largest absolute value. The sound version guards against empty bytes before `fwrite` and the MIDI version does not, so the code is already diverging.

I'll add three free inline functions to the shared display_test header, which both suites already include. `WriteFileBeside(folder, name, bytes)` keeps the empty-data guard. `RemoveFolderBeside(folder)` returns the shell's result, so each teardown still does its own `EXPECT_EQ(..., 0)`. `PullPeak(frames)` returns the peak. I'm making them plain functions rather than fixture methods because the fixtures differ, and the file helpers don't need a fixture at all. The header then needs `sys/stat.h`, `cstdio`, `cstdlib` and `hl_audio.h` so it compiles on its own.

`WriteAsset` stays in each file as a thin wrapper, so the call sites don't change. The `Pull` methods go away, and their callers switch to `PullPeak` through a using-declaration. Behaviour should be identical, so the existing tests are the check. The silent cases must still read 0 and the playing cases must still clear their thresholds, and teardown must still remove the folder cleanly.